When the patch editor is opened from a property dialog that runs modally, it comes up application-modal and the dialog underneath stops taking input, so you cannot work in both at once. When the editor is brought back for the next dialog, it reopens on whatever it last showed rather than on that dialog's object. Separately, pressing Cancel in Preferences still keeps any colours changed in the dialog. The patch editor should be a free window over a running dialog, with both usable, and it should follow the dialog's object. Cancel in Preferences should leave everything as it was, colours included.

Today `showPatchEditor` checks `QApplication::activeModalWidget()` and, if a dialog is running, makes `patchForm` `Qt::ApplicationModal`. That puts the editor over the dialog but blocks the dialog. Dropping the modality to `NonModal` on its own would not help. The form's parent is the main window, and Qt probably blocks input to any window that is not a child of the running modal one, so the editor would then be blocked instead. I want to make the editor a transient of the modal dialog while it is over it. I'll reparent it with `setParent(modal, windowFlags())` so it stays a top-level window and keep it `NonModal`, which lets both take input. I'll only do this while the form is hidden, because reparenting hides a widget. The editor must not be reparented onto itself when it is the active modal widget. With no dialog running, it goes back to `main`.

The editor has to return home whenever it closes. Otherwise it stays tied to a dialog that ends, or gets destroyed along with it. So `closePatchEditor` will hide it and then reparent it to `main`. I'll put the shared showing logic in a separate helper that does not reset `patchWasOpen`, because `reopenPatchEditor` needs it as well. `reopenPatchEditor` currently calls `showOver` on the editor from a zero timer, which brings back the old object. Instead, it should show the editor on `theTheatre()->content->edit->picked()`, falling back to null when there is no theatre or content. The header comments need to describe both new helpers.

In `readPreferences`, the colour boxes are live colours and are copied into the form before the `accepted` check, so Cancel keeps them. The early return moves above that copy, and the header comment changes to match.

Tests should pin down three things: the editor accepts input while a dialog runs modally, it is parented back on `main` after it closes, and a reopen shows the dialog's object. A Preferences Cancel should leave the form's colours untouched.